Firmware versions are passed around as bare packed integers, with 0 meaning "couldn't parse". Each place that compares them builds its own thresholds: the setup rules have `Fw`, the sync indicator has its own local lambda. That makes it easy to confuse an unknown version with a real one or to mix units. I want one firmware-version value type used everywhere for parsing, comparing, knowing whether the version is known, and printing it.

Right now `FirmwareVersion` sscanf's "v%u.%u.%u" and returns major × 65536 + minor × 256 + patch. It returns 0 for malformed text or any part over 255. `SetupContext::firmware` holds that uint32, and the rule code compares it against `setup::Fw(...)`. That covers bytes-per-sample, the scan interval clamp, reply frame counts, echo matching, tab visibility and panel dimming. `SyncIndicatorShown` repeats the same packing in a lambda. Nothing in the type system separates an unknown version from a very old one. So `ctx.firmware < Fw(1, 3, 0)` is silently true for an unparsed version, and the header comment has to tell callers which integer encoding they're getting. I'll introduce a shared `Firmware` type in the link layer. It is constructible from major/minor/patch, ordered, and exposes `packed`, `Known()`, `Text()` and a `Parse`. `FirmwareVersion` then just forwards to `Parse`. I'm choosing this over just moving `Fw` somewhere common, because the integer would still leak.

In this file the change is mechanical: `Fw(...)` becomes `Firmware(...)`. The scan-snap table only gets reformatted. I must keep the packing identical so ordering is unchanged, and keep the rejection of a missing "v" prefix. Every caller of `Fw`, the panel's `setup::Fw`, and `SyncIndicatorShown`'s signature need updating. Tests should cover these:
- "v1.5.0" packs to 0x10500.
- "v2.0.255" sorts below 2.1.0.
- "2.1.0" is not Known.
- `Text()` prints "v2.7.3".

Unknown versions still compare below every threshold, as before. Whether that's right for each rule probably deserves a later look.